The segment updater's handling of merges that go wrong is not pinned down. When a merge is started explicitly, the caller should learn either the segment it wrote or why it wrote nothing. A failed merge must leave the registered segments, and so the committed index, as they were. This holds for three kinds of failure: inputs that are already gone, an input that lacks the norms of a field that records them, and a merge thread that throws, for example from running out of memory. A throwing merge should also be logged and reported to whoever waits on it, not lost or left half-applied.

Today the updater tests build an updater, add segments through `schedule_add_segment`, commit, and inspect `meta.json` and the files on disk. One test covers merging segments whose documents are all deleted. None of them starts a merge by hand and checks what `start_merge` answers. None checks what happens to the segment manager's entries when that merge fails. The updater's merge policy can also start merges on its own as segments arrive, so any test that wants to drive one specific merge has to stop the policy from interfering first.

For that I want a fixture helper that builds an updater whose policy never proposes anything. I can install a `testing::MergeEverything` policy and switch off its `enabled` flag. That seems better than a dedicated no-op policy, because the fixture already uses that policy type and the flag states the intent. With automatic merging off, `track_merge_operation` plus `start_merge` is the only way a merge happens, so the results are deterministic.

The first test runs the happy path and two refusals in sequence. Merging segments of 2 and 3 documents should answer a segment with `max_doc` 5, and that segment should be the only registered entry. Asking to merge an input that is no longer registered should come back as `InvalidArgument`, refused before any merge thread runs. The third case pairs a plain segment with one written without norms for the body. The merger test now expects that pairing to fail with the schema error "Field norm not found for field \"body\". Was the field set to record norm during indexing?". Without that check the merge would have to invent document lengths. Through the updater I expect the same display string. After `wait_merging_threads` the entries should be unchanged, and a commit should leave three segments in the metas: the earlier merged one plus the two inputs. This depends on the segment fixture being able to write a segment without norms, which is a shape option that other tests also need.

The second test covers a thread that throws rather than one that returns an error. The simplest trigger is probably a pending deletion whose weight throws `std::bad_alloc` from `scorer`. The merge applies outstanding deletes to its inputs, so pushing such a deletion at opstamp 50 onto the delete queue should make the merge throw mid-flight. This assumes opstamp 50 falls after the segments' own opstamp so the delete actually applies, which still needs a check against `start_`. `explain` just reports no match, since it is never reached. The waiter should get a `SystemError` whose text is "Merge operation failed.".

The log should show exactly one "uncaught merge panic". I will capture it at debug level around the merge. After waiting on the merging threads, the entries should match the snapshot taken before, so a thrown exception cannot leave the inputs unregistered or a half-merged segment registered.

Edge cases: I compare sorted id lists rather than entries, because entry order in the manager is not something callers should rely on. I also call `wait_merging_threads` before every post-failure check, so cleanup that runs after the waiter is answered cannot race the assertions. The test needs `<new>` for `bad_alloc`, the log capture header, and the segment fixture header for `write_segment`.